When a statistic is built from integer values, the observed value appears in the summary block and on the statistic page in the same fixed decimal format as real statistics. It should appear as a plain integer, and integer values should be compared exactly rather than as doubles.

Today TStatisticRecord keeps the observed value only as a double. FillStatistic works on a vector of doubles. AddStatisticBlock and ShowStatistic both print the observed value with StatText(Stat.Observed), so an integer count comes out in the fixed format. I could format the number at the call sites. But the callers can't tell an integer statistic from a real one, and the choice really belongs where the record is filled. So I'll add an ObservedText string to the record, with "" meaning "use the fixed format". I'll also add FillStatistic_Integer, which works on a vector of Integer and sets that text.

ObservedTextOf returns ObservedText if it is set, and otherwise falls back to StatText(Observed). Existing fills that leave the field empty therefore print as before. The two display call sites switch to ObservedTextOf. Any other place that prints Observed probably needs a look too. Tests should cover three things. Integer tail counts must be exact at ties. The shown text must be a bare integer. A record filled by the double version must still print in the fixed format.